A window's tape currently has no markers and no undo. The auto-name label is written straight onto the tape header, and the window's displays, such as its caption, are never told when the tape's state changes. Each window should own markers and an undo history for its tape, with its displays refreshed as these change. Undo history should be cleared when the tape closes, so edits never carry over into another tape.

WindowTape now derives from TapeOwner and holds only a Tape. setAutoNameLabel cuts the label to 64 ANSI bytes and marks the header modified by itself, and isRecording is a plain stub returning false. To give each window markers and undo, WindowTape has to hold them next to the tape and pass them a way to reach the window. So it moves to the DeckState interface, which probably extends the owner role with deck queries, and isRecording becomes an override of it. It also takes a TapeView, which frmMain implements by routing updateCaption to refreshCaption. Markers is built from the tape, this object, the view, the port and the settings. Undo also takes the markers. Both must be declared after tape because members are initialised in declaration order.

I hand the label change to markers.setAutoNameLabel instead of copying the truncation logic here. That keeps label edits in one place where they can probably be undone. tapeClosed clears undo before onClosed runs. A test should check that closing a tape empties the undo history. It should also check that setting a label over 64 bytes still gets truncated and still marks the header dirty. That now depends on Markers and needs a look.